On a case-sensitive file system, a unit or search-path entry is found only when its folders are written with exactly the letter case they have on disk. The file name itself is already matched ignoring case, but a project that says "Sub\Unit1.pas" fails when the folder is actually "sub". The same happens to search-path folders. The Pascal compiler this mimics tolerates such mismatches, so real projects written on Windows break here. Each folder of a path should be found as it is written, or else by a case-insensitive match, in the same way files already are.

Today `TFolderIndex::Read` records only regular files of a folder, in an exact map and a lower-cased map that keeps the first name in byte order. `FindHostFile` splits the path into folder and name and asks the index to match only the name inside that folder, taken literally. Without an index it first tries `FileExists(Path)`. Either way the folder part is never corrected, and the header even says folder names keep their letter case. That is the cause: any case difference in a folder makes the lookup of the file fail, because the folder itself cannot be read.

I want the folder resolved one component at a time, since a mismatch can sit at any depth. I also want it to use the same index, so a walk over a large project still reads each folder once. So `Read` also collects sub-folders into their own lower-cased map, using the same "first in byte order" rule. Sub-folders are checked before the regular-file test so they do not fall through to it. A new folder lookup mirrors `Match`.

The resolver goes like this. If the whole folder exists as written, I return it at once, so the common case costs one check. Otherwise I start from "/" for a rooted path, or from the empty (current) folder. Then I step through each delimiter-terminated component. I skip empty components, and I keep ".", "..", and any component that exists as written. Everything else is replaced by its stored name, or the lookup fails with an empty result.

Trailing delimiters are normalized first, so the last component is handled too. A ".." that follows a corrected component works because it is appended to the corrected prefix. An empty folder still means the current one, and `FindHostFile` skips the resolver for it. I keep the no-index `FileExists` shortcut but drop the literal shortcut when an index is given, so both paths run through the same code.

Callers need a look. `SearchFolder` should resolve its folder the same way, falling back to the expanded path when nothing matches, so existing behaviour is no worse. `FindSourceFileName` probably wants its entry-to-path logic pulled out while it is touched. The header comments must stop claiming that folders keep their case.

Tests should pin down several cases:
- a unit in "sub" found via "Sub\Unit1.pas";
- a nested mismatch several levels deep;
- the byte-order winner when "Sub" and "SUB" both exist;
- an empty result when no folder matches;
- an exact-case path left untouched;
- a search-path entry with wrong case;
- the same answers with and without an index.